When a JPEG is rewritten, two kinds of trailing data stop being readable. AFCP trailers, and Minolta or Konica Minolta maker-note previews that sit after the picture, store positions measured from fixed points earlier in the file. When the header grows or shrinks, or a new picture replaces the old one, those positions are no longer adjusted. exiftool then warns that it had to correct them, and other readers find nothing. After any rewrite, the IPTC, the text and the preview should be found where the pointers say. A new picture should keep an AFCP trailer's IPTC and text but drop its thumbnail and preview.

The test file already covers how TrailerForNewPicture decides which trailing blocks still describe a new picture: FotoStation and Photo Mechanic records, and a second picture after the first. AFCP is not in that table yet. An AFCP trailer mixes entries that stay true for a new picture, namely the IPTC and TEXT entries, with ones that describe the old pixels, namely the Nail thumbnail and the PrVw preview. I want the trailer cut down to the entries that stay true rather than kept or dropped as a whole. If only a thumbnail remains, the trailer should go entirely.

The deeper trouble is in the offsets. AFCP records each entry's place counted from the start of the file. Any rewrite that changes the header size therefore leaves the entries pointing at the wrong bytes. exiftool adjusts them and warns "Adjusted AFCP offsets" or "Bad AFCP directory"; other readers just miss them. So I want FixAfcpOffsets to run on the finished file and recompute each entry's place from where the trailer now sits. That is simpler than tracking every header edit. The trailer ends with its AXS! (big-endian) or AXS* (little-endian) signature and says where it begins, which is why I test both byte orders.

Inside TrailerForNewPicture the kept AFCP entries are rebuilt laid out from the block's own start, with offset 0. The trailer's final place is not known there, so FixAfcpOffsets sets the true offsets afterwards. The test case that builds a trailer behind 300 filler bytes, with a stated start of 4000, checks that this two-step process yields readable IPTC and text. A case with "old preview" ahead of a little-endian trailer checks that the unknown leading data is reported as dropped along with the Nail entry.

Edge cases matter here. If nothing moved, the file must stay byte-identical. Bytes that merely end in AXS! but do not hold a real directory must be left alone, and the bogus twelve-byte tail covers that. Both growing the header, with a 300-byte APP9 block, and shrinking it back have to produce the exact exiftool reading of the untouched file and no warnings.

Minolta and Konica Minolta maker notes have the same problem in another form. PreviewImageStart (0x0088) counts from the start of the EXIF TIFF block but points past the picture's end. If the segments between EXIF and the picture change size, it misses. For FixMakerNoteTrailerOffsets I compare the file before and after. It looks up the note by its tags in both versions and requires the pointer and length to be unchanged. It also requires the preview to lie wholly in the old trailer and the trailer bytes to be identical. Only then does it move the pointer by the change in the picture's end relative to the TIFF start. If the trailer differs at all, it leaves the pointer alone, because guessing would be worse.

The maker-note test builds the TIFF by hand: an IFD0 with Make and an Exif pointer, then an Exif IFD holding a 0x927C note that is itself a bare directory. It then checks exiftool's extracted preview against the md5 of the real preview. Removing the 3000-byte block must break the preview before the fix and restore it after. Flipping the trailer's last byte must leave the file untouched. Both tests skip when exiftool is missing.